The mesh tests build their own kernel by hand: they register the resource and Direct3D 9 modules, define a private Direct3D 9 server subclass with a recording device, keep their own caps provider and log capture, and tear everything down themselves. The shared graphics test kernel already does this work, so the mesh suite repeats it and can drift from how the other graphics suites are set up. The mesh fixture should sit on the shared graphics test kernel with the mesh classes loaded. The recording-device behaviour every mesh-array and mesh-load test relies on must stay the same.

Right now `MeshTest` derives only from `::testing::Test`. Its `SetUp` fills in a `zpTableCapsProvider` for shader model 3 with hardware transform and lighting, installs it, creates a `zKernelServer` with a log handler, and adds the resource, gfx and Direct3D 9 modules, its own `ztestmeshgfx` class and the four mesh modules. It then creates the resource server and a `TestD3D9Server`. That server's `AttachDevice` plugs in a 64×64 recording device and sets either software or hardware vertex processing, and its `Rec()` casts the device back. `TearDown` undoes all of it in reverse. The tests reach the device as `this->gfx->AttachDevice()` and `this->gfx->Rec()`.

I am moving the fixture onto `ztest::GfxKernel`, inherited as protected, and passing the four mesh module names to its constructor. `SetUp` keeps the mesh-specific caps. It resets `caps` first so each test starts clean, then asks `NewServer(zpBackend::Recording, "ztestattachedgfx")` for the server. `TearDown` becomes `Close()`. `kAssertBanner` and the module declarations move out as well. I am assuming the shared kernel provides `caps`, `rs`, `gfx`, the log and the caps-provider installation, because the fixture still uses those names. I should confirm that `Close` also detaches the device and releases the servers the way the old `TearDown` did.

The shared kernel stores `gfx` as its base type, so calling the attach helpers directly no longer compiles. I could have every test cast at the call site, but a single accessor, `Server()`, that casts to `ztest::AttachedGfx` keeps the tests readable. Every `AttachDevice` and `Rec()` call in the mesh-array and mesh-load tests switches to `this->Server()`. Calls that use the plain graphics server interface, such as `GetMeshArray` and `NewMesh`, keep going through `this->gfx`. The static cast is only valid because `SetUp` asserts that `NewServer` returned non-null for that class.

The existing tests act as the check. `AttachDevice(true)` must still produce the software-processing flag (`CreateVertexBuffer(108,0x10)`), the default must still give write-only managed buffers, and `GetNumLiveObjects` must return 0 after release, so the shared kernel should not hold any extra device objects.